An image object on a damaged or extreme card, with coordinates near the int32 limits, can overflow when it is drawn. The offset subtraction and the later edge arithmetic both go past int range. Such cards should render without overflow, and the image should simply not appear on the target. This should hold for both transparent and opaque images.

Today DrawImageObject computes x and y as obj.GetX1() minus pass.xOff in plain int arithmetic. With a position at INT32_MIN and a positive offset, or at INT32_MAX and a negative one, that subtraction itself overflows. Width and height are already clamped, but only to the full int32 range. So a destination whose left edge is near INT32_MAX and whose width is also huge still overflows as soon as DrawDib, or anything downstream, adds x to width to find the right edge. The transparent path probably does similar edge arithmetic and needs the same protection.

I'll do the subtraction in int64_t and bound all four values to ±2^29. Any sum of x and width then stays well inside int, and no real target is anywhere near that size, so clipped output doesn't change. I'm not moving the limit into DrawDib, because every caller would still hand it overflowed numbers. Tests should cover leftmost, topmost, a huge image at the far right, and huge images ending left or above, some transparent and some opaque, and expect no ink on the card.